The helper names in the holdout and row-selection code are unclear. `plain_split` does not tell a reader that it is the path used for targets that are not class labels. It calls the splitter with its own defaults and passes no stratify keyword. `is_plain_array` reuses the word "plain" for an unrelated idea: whether a value's type is exactly numpy's ndarray rather than a subclass. I want names that say what each helper means, plus a short note on the split path. Behaviour must not change.

Right now `make_holdout_split` calls `plain_split` whenever the learning type is not one of the stratified kinds. That helper calls `train_test_split` with the features, the target, the row positions, the test share, the random state and shuffle on. It passes no stratify argument. `unstratified_split`, just above it, passes `stratify=None` explicitly. So there are two non-stratified helpers that differ only in whether that keyword appears. "Plain" tells a reader nothing about which one is used for regression-style targets. Separately, `is_plain_array` checks that the value's type is exactly `np.ndarray`. `target_rows` and `feature_rows` use that check to choose between `rows.for_array()` and the raw positions.

I am renaming `plain_split` to `regression_split` and adding a comment saying it keeps the splitter's defaults and sends no stratify keyword. That difference is probably deliberate, so merging it into `unstratified_split` could change the calls that reach the splitter. Renaming is safer. I am renaming `is_plain_array` to `is_exact_ndarray`, because the exact type identity is the whole point of the check: a subclass of ndarray still goes through plain position indexing. Neither helper's body changes.

Both helpers look file-local, but other code in the project may still refer to the old names, and that needs a check. Existing tests should pass unchanged. At most, a regression holdout split and an ndarray-subclass target are worth pinning down so that their current results stay exactly as they are.